Stepping a car is slower than it needs to be. Each step works out the cosine and sine of the car's angle several times: for the driving forces, the brake direction and both swept triangles. It also recomputes the sweep's bounding box for every nearby node. Car updates should cost less while producing exactly the same results.

Today forces sets car.dir from polarVec2f(car.angle, 1). brakeForceOf rotates by car.angle again through rotatePoint. tryMove then builds both the from and the to triangle with getWorldPoly, and placeTriangle takes cos and sin a second time. For each of up to three nodes, and each split, checkNodeEdgeCollisions forms the same sweep AABB again. In the header I want Car to keep heading and headingAngle, which is the pair from the last move's new angle. The next step starts at that angle, so headingOf can return it when the angle still matches and compute it fresh otherwise.

I'd rather cache than thread the values through every call, because the next step needs the previous move's result. The main risk is bit-exactness. The cached pair must be exactly polarVec2f of that angle, and rotating by dir must give the same result as rotatePoint around the origin, including the sign of zero. A test should step cars and compare their positions and trails bit for bit with the old path, also after the angle is set by hand.